Derived statistics such as max HP, the bonus totals and the per-field card sums are recomputed by walking every named card in the catalog. Most named cards carry no ability bonus at all, so this walk does needless work each time a stat is recalculated. Those loops should only visit cards that can actually contribute, and the totals must stay exactly the same. Separately, when the player takes injury, nothing shows on screen. A visible "+N" HP-change effect should appear whenever a positive injury is applied.

Today cardSources, max_hp's extra growth loop and bonus_total all iterate g.catalog.namedIds. That list is every id from 1 up to kCardCount whose name is non-empty. Each loop reads one bonus field, directly or through a member pointer, and skips zero values, so cards with no bonus are pure overhead. The catalog already rebuilds namedIds in indexNames. The natural fix is to build a second list there, bonusIds, holding the named ids for which any bonus field is non-zero, and switch these three loops over to it. Results cannot change. Every loop either continues on a zero value or only adds when the value is positive, so a card whose bonus fields are all zero never affected a sum.

I prefer this to a separate list per field. One list filled in the same pass keeps the index work small and keeps it in step with every rebuild, since indexNames clears it alongside namedIds. The risk is that hasBonus must name every bonus field any caller sums. If a field that is summed somewhere is missing from its table, that card quietly drops out. I still need to check the other callers of bonus_total and cardSources against that list.

For injure, I add an effect through addEffect with fxHpChange at 70, 366, showing "+" and the amount. The amount is the value after the level-based halvings and before the clamp, and the effect fires only when n > 0. Tests should pin down two things: stat totals are identical before and after the list switch, and an injury that halves to zero produces no effect.